CREATE TRIGGER scripts quote the new trigger's name the same way as names read from the database. That can misrender a name exactly as the user typed it, for example one they already quoted. The trigger name should be handled the way the other object-creation scripts handle newly typed names.

TriggerCreateLines currently builds its first line from "CREATE TRIGGER ", def.SchemaPrefix and QuoteIdent(def.Name). The trigger name here is the one the user entered for the new object. Sequence, view, index, user and dbspace creation are all moving to QuoteTypedIdent for such names, and probably for the same reason: QuoteIdent treats its input as a raw identifier, which is right for catalog names but likely wrong for text the user typed. So the trigger header should use QuoteTypedIdent for def.Name.

I won't change QuoteIdent itself. It still serves catalog-sourced identifiers such as index key columns and role names, where plain quoting is correct. I'm leaving SchemaPrefix alone too; how it gets built still needs a look. The rest of the trigger lines (timing, event) stay untouched.

A test should cover a plain name and an already-quoted name. Each should give the same header form that SequenceCreateLines and ViewCreateLines now produce for the same input.